Pack can still read a file that the listing never found. It refuses a link put in place of a product file after the listing, but not a folder on the file's path swapped for a link, nor another file or a hard link put at the same name. Every file pack copies or compresses, loose files included, must be the one the listing found, or pack must stop with a clear reason. Separately, if pack fails unexpectedly, for example by running out of memory, while moving the new files into DIST_DIR, it must put the earlier distribution back whole.

Today `listProductFiles` gives back only relative paths, and `openProductFile(path, error)` refuses a link that sits at the path when it opens it. The comment at `settings.openFile` says no link swapped in since the listing is followed. That check covers only the last name. If a folder on the path is replaced by a link to somewhere outside the product, or the file is replaced by a hard link or by any other file, pack opens whatever is there now and packs it. The same applies to the loose files that `copyWholeFile` copies in `writeDistribution`.

I want each listed file to carry what actually names it: device and inode on POSIX, volume serial and file index on Windows. Pack then checks that the file it opens is that file. Checking each folder on the path again at open time would be the other choice the code suggests. It would still miss hard links, though, and it races in the same way. One identity comparison after opening covers every case at once. So the listing yields path-and-identity pairs, and `openProductFile` takes the listed identity. In this file, the plan has to hold the whole listed entry, not just the path. `PackMember` keeps the entry, and `planMembers` fills an array of entries for the loose files. The loose files' "missing" and "two in different case" checks then test the entry's path. The stored name and the messages about base names keep using the relative path as before. `writeArchive` must hand the identity to the compression input next to `sourcePath`, because `settings.openFile` is `openProductFile` and now needs it. I still need to confirm that the compression side passes that identity through to the open call. `readFileFacts` still reads times and sizes by path. That is probably acceptable, since the bytes come only through the checked open, but I should look at it.

The second problem is in `moveIntoPlace`. When a move fails, it rolls back using its local loop index. When an exception escapes instead, for example `bad_alloc` while building a path or a message, `buildAndPlace` catches it, prints it and returns false. DIST_DIR is then left with some new files and with its earlier ones still set aside. That is exactly the mixed state the function's comment promises never to leave.

To fix it, the count of files already placed has to survive the exception, so it belongs in `PackOutput`. The loop counts with it. The take-back loop becomes a helper that moves files back newest first and decrements the count as it goes, so that running it a second time does nothing. The ordinary failure path uses the helper too. After a full success I reset the count to zero before clearing `written`. In `buildAndPlace`, after the catch blocks, I take back whatever is placed and call `restoreEarlier` if anything was set aside. That recovery sits in its own try, because it builds strings as well and may throw. If it does, I print that the earlier distribution could not be put back. When the exception comes during `writeDistribution`, nothing has been placed or set aside, so the recovery does nothing. When it comes during the setting aside, the count is still zero and only the partly set-aside files go back.

Tests should cover these cases. Swapping a folder on a member's path for a link to an outside folder that holds a file of the same name, after the listing, must fail with the not-the-listed-file message. The same must happen for a loose file, and for a file replaced by a hard link to another file. Unchanged products must pack as before. The exception path is hard to trigger directly. If the project has a way to inject failures, a test should make a move throw partway through and check that DIST_DIR holds exactly its earlier files.